The main window doesn't warn about several things a user needs to know before printing. Nothing shows how sharp the picture will be on paper, so a low-resolution image prints soft with no warning. A file that stops before its picture ends loads without a word, and the missing part is white. In unattended runs that warning also has to reach the caller. If the printer disappears, for example because its print server stops, the page panel and Print stay as they were until some command runs. A disabled Print button never says why.

Today the status bar has six panels, and code elsewhere addresses them by index. Panel 0 is the paper size, 1 the copies, 2 and 3 the auto close and auto print flags, 4 the zoom and 5 the free text. `RefreshStatus` fills them. The workspace's `OnChange` only refreshes when titles or status change. `ProcessCommandLine` returns quietly when the load succeeds. `RefreshButtons` just mirrors each command's enabled state onto the bar. As a result, nothing reacts to a layout or picture change, and a printer that vanishes goes unnoticed until the next status refresh.

For sharpness I want a seventh panel that shows pixels per inch on paper. It reads "187 ppi", or "187 x 94 ppi" when the sides differ, with tighter forms for a narrow window. The values come from the layout's `PrintPpi` for the current info and picture size. Because everyone counts on indices 0 to 5, I append the panel to `FPanels` as index 6 but insert it into the bar at position 5, so it sits just before the text panel. It is hidden when the workspace is empty or either value isn't positive. When the smaller side is below `TPageLayout::SharpPpi`, it gets an orange background, black text and a hint that explains the soft print. Otherwise it gets a plain explanatory hint and the bar's own palette, so a panel that turned orange earlier turns back. It has to update on layout and picture changes too, not only from `RefreshStatus`. So the `OnChange` handler gets an else branch that calls `ShowPrintResolution` and refits the panels.

For partial files the workspace probably gains `LastLoadPartial`. After a successful command-line load, I show the partly-read message in the text panel. To do that, `ShowStatusText` needs an optional short form, passed as a second entry in the panel's forms, so a narrow window shortens rather than cuts the message. With auto print on, nobody sees the window, so I also write the message to stderr. The run still counts as a success, because a picture did print.

For the printer, I could poll in a timer of its own. But `RefreshButtons` is already the place that keeps the bar in step, and it probably runs often enough. So I remember in `FPrinterPresent` what `RefreshStatus` last found, and it starts at -1 so nothing fires before the first refresh. When `PrinterPresent()` differs from the remembered value, I call `FWorkspace->Relayout()`. That should bring the page geometry, the paper panel and Print's enabled state back in line, though I still need to check that it ends in the refresh that updates `FPrinterPresent`. `RefreshStatus` also gives panel 0 the no-printer hint, and clears the hint when a printer is present. For the Print button, I find its bar slot through `FindMenuEntry("Print1")`. I set its caption to "Print", plus the no-printer line when none is present. That needs a `SetButtonCaption` on the toolbars that relays out only on a real change, because this runs repeatedly.

The header has to declare `ShowPrintResolution` and the member. `ShowStatusText` gets a default for the short form and an override marker, since the interface evidently declares it too. I also need to check that "ppi" and the new messages have translations, and that `FitStatusPanels` copes with a hidden panel.

The tests should pin down the following. After a print, panel 5 carries the sent message, whole or as its tooltip, and panel 6 reads "600 ppi" for the 40-pixel picture. Emptying the recording printer's names and calling `RefreshButtons` should show "No Printer" with the hint as tooltip and disable Print. Restoring the name should bring the page size back. The panels-fit check must stop assuming index order equals screen order. It should walk every panel, then compare only the visible ones sorted by their left edge.